The data-send window has no entry in the window registry. When a menu or launcher asks for "TfrmDataSend", nothing opens. Users need to reach that screen the same way as the other fee windows, as a child form under its parent.

registerAllWindows maps form class names such as TfrmWRZ and TfrmKZF to lambdas. Each lambda calls ui::openChildForm with the matching form object and the parent widget. Some of them also configure the form, as TfrmSFTJ does with setKind(session::moduleKey()). There is no mapping for TfrmDataSend, so a lookup by that name probably finds nothing and the request does nothing. The fix is to include the data-send form's header next to the other fees headers and register "TfrmDataSend" with the same plain openChildForm lambda that WRZ and KZF use. I'm not adding a setKind call, because I have nothing saying this form needs the module key.

Outside this file, I still need to check that frmDataSend is declared in that header and works with openChildForm. I also need to check that whatever invokes registered windows (menu data or a config file) uses exactly the string "TfrmDataSend". A test should look up that name after registerAllWindows and confirm it opens the data-send form as a child of the given parent.